The benchmark's memory and window figures are muddied. QApplication is created at the start of main, so Qt's GUI is already loaded while the file-loading measurements run. The loader used for the whole-hour chart also stays alive for the rest of main, so its memory is still held when the window is measured. On top of that, line (f) gives only the first picture and the redraw times. It does not say how long the window takes to finish loading the whole file, or at what rate. I want each part measured on its own, and I want (f) to also report the window's full-load time and its throughput in M lines/s.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs QApplication first, even before pinning to one core. Everything after that runs with Qt's GUI libraries loaded: the getline and loader comparisons, the viewer timings and the resident/allocated readings. The (d) chart block creates a RecordedFileLoader at function scope and waits up to an hour for it to finish. Only the snapshot work sits inside a nested block, so that loader and its data are still alive when measureViewerWindow runs.

I'll fix both problems by reordering, not by adding extra teardown. I move the loader and its waitFor inside the (d) block, so the loader is destroyed at the block's closing brace, before the window's part. I move the environment setup and the QApplication construction to just before measureViewerWindow. The file-loading measurements then run without the GUI loaded. Forcing destruction with a reset or an explicit release would also free the loader, but scoping is simpler and keeps the code readable. QApplication only needs to exist before widgets are made, and nothing before the window's part appears to need it. I should still check that no earlier helper quietly touches Qt GUI objects. saveViewerPicture runs after the window's part, so it still has the app.

For the new figure, ViewerWindowFigures gains loadedMs, the time from opening the file to its last line being loaded. measureViewerWindow records it right after its own waitFor on finished, before the chart is rebuilt and redrawn, so redraw time is not counted. The (f) printf then reports it along with a rate of best.lines / loadedMs / 1e3, which is M lines/s because the time is in milliseconds. If loadedMs were ever zero the rate would be infinite, but a real file load never finishes in zero ms.

A check should confirm that loadedMs is at least firstPictureMs and no greater than the time before the redraws start. It should also confirm that the reported rate matches the line count divided by loadedMs.